When the runner puts a finished file in place by renaming over the destination, it replaces whatever stands at that name. This happens even when that is another user's file or link in a folder every user may write, or in a folder owned by someone else. A removal already refuses such an entry. The replacement should refuse it too and tell the user plainly whose entry it is and where it stands.

Today renameChecked first checks that the source is still the expected file. With replace it then renames straight over toName. The only guard on what is replaced is that the name is checked after the rename. isRunnersToRemove already gives the rule a removal follows, and removeFileAt applies it, so replacing and removing disagree. The fix is to apply that same rule to the standing entry before renaming: lstat toName, fail with EPERM unless isRunnersToRemove passes. That keeps one rule rather than a second ownership check. It is also the behaviour protected_regular would give, which root does not bypass. A symbolic link is judged as the link, and an empty name counts as fine.

EPERM alone says too little to a user, so I want a helper that names the entry and why it stays, for example "a regular file that belongs to user 65534" plus which kind of folder it is in. It returns empty when the entry is the runner's. OutputFile::putInPlace and destinationFault should use it in their messages. The test needs root to plant entries owned by nobody. It should cover file and link in a 1777 folder and in a folder of theirs, which stay with EPERM and are named. It should also cover the runner's own file in the shared folder and another's file in the runner's private folder, both of which are replaced.